The stock-report builder that works from the line scan (the one with a depot, a good code, five descriptive texts and four quantities per row) is slower than it needs to be on large databases. For every group it looks the good up in a hash keyed by the scan's text id, once to filter and once to build the row. It also builds each result row through a list that keeps growing. Reports over many goods and depots should come out faster, with the same rows, the same order and the same values as today.

Right now smsFromScan reads t_goods where F_Flag = 0 and keys each good by the text id that scan.idOf gives its code. It stores a QHash<int, SmsGood> holding whether the price is null and the price itself. In the group loop it calls inUse.contains(g.good) to skip goods not in use. It then calls inUse.value(g.good) again for every shown row. The row starts from an initializer list of seven texts, and then the quantities are appended in a loop over four slots, plus more columns depending on mode, so the list grows step by step.

The text ids are small, dense integers. The scan is about to expose textCount(), and ids run from 0 up to just below it. So a plain std::vector<SmsGood> sized to textCount() can replace the hash, with the id as the direct index. A hash lookup costs hashing and probing per group. A vector index is a single load, and since SmsGood is tiny the whole table stays compact. To tell used from unused slots I'll add an inUse flag that defaults to false, and set it only when idOf returns id > 0. I won't use priceNull as the marker, because a good in use can have a null price. The sibling builder sqFromScan holds a heavier SqGood, so it needs a separate index vector. Here a flat vector of structs is enough.

Edge cases: g.good is probably always a valid text id below textCount(), since both come from the same scan, but that still needs a look. An id of 0 (NULL) must stay unmarked, which the id > 0 check already handles. For rows, I'll reserve 15 entries and append with <<. Seven texts plus the per-k columns is my estimate of the width, so I'll double-check that the count fits every mode. A test should confirm that the output rows and marks are identical to before. That covers goods with a null F_EnterPrice, goods whose flag is nonzero, and restricted sessions.